When the real Turkish tariff schedule isn't next to the repository, this benchmark falls back to a small vocabulary. In that wording every row has the same 16-character code, the same dash prefix, six words and the unit "Kg". Nothing else varies, so figures taken on it say little about how the reader behaves on real text. The fallback should be shaped like the real schedule: empty and short codes, varied dash levels, shorter descriptions with some commas, a share of Turkish letters, and units only on some rows. It should also be possible to force the built-in wording even when the real file is present, so the two can be compared.

Today `tariffRows` builds a list of folders to search: `VELORA_REALDATA_DIR`, then a path beside the source file, then two paths relative to the program's folder. It reads `tr_schedule_hs2002_full.csv` from the first folder where that file exists. If no rows come back, it makes 35000 rows from fifteen words. Each of those rows is "- - " followed by six random words, with the code "0101.21.00.00.00" and the unit "Kg". Every field has the same shape. No code is empty, there are no commas for the quoting paths, and descriptions are longer than real ones. Per-field costs in the reader therefore show up differently than they do on the real file, and a number measured on this corpus can't stand in for the real one.

I'll move the generator into its own function, `builtInTariffRows`, so `tariffRows` keeps only the job of finding and reading the file. The generator will follow the statistics of the real schedule. About a third of the rows get no code. The rest get a 4-digit heading, a 7-character form "NNNN.NN" or the full 16-character form. Each description gets one of several dash forms, between two and seven words from a larger vocabulary, an occasional comma in place of a space, and sometimes a trailing colon. Half the rows get a unit from a small list that repeats "Kg" so it dominates. I'll seed `std::mt19937` with 7 as before, so the corpus is the same on every run. The row count will be 34886 to match the size of the real file.

I want the code width to be right. The heading is `100 + random() % 9700` padded to four digits, which stays under 9800 and never spills into five digits. The sub-parts are `% 100` padded to two digits. Commas appear only between words, never at the end, and the description is trimmed before the colon goes on, so no row ends in a stray space.

For the override, `VELORA_REALDATA_DIR=none` seems the least surprising choice. That variable already names the data folder, so a sentinel value in it avoids adding a second knob. When it is "none" I clear the folder list and skip the fallback paths too. The loop then finds nothing, the `f.open` fails because no file name was ever set, and the generator runs. I need to check that an empty `QFile` name gives false from both `exists()` and `open`. I believe it does, which also makes the printed label take the built-in branch. That label should now say the wording is shaped like the real schedule, so the output makes clear which corpus produced the figure.

There is one ordering subtlety. The check reads `folders.front()`, which is safe because the list always starts with the environment value, even when that value is empty. The existing `!folder.isEmpty()` guard still skips an empty first entry. The program-relative folders now go on only when the list isn't empty. Since the list is empty only in the "none" case, behaviour without the override stays as it is.

This is a benchmark, so I won't add a test. Instead I'll run the program both ways: with the real file present, and with "none". The check is that the rows, and the label it prints, change with the setting, and that the figure measured on the built-in wording comes out close to the one measured on the real file.